The deflate compressor's tests never exercise body sizes around the points where the compression window changes, and never mix sizes on one thread. A body that lands just beside such a point could fail to round-trip or compress badly, and per-thread buffers reused after a larger or smaller body could misbehave, without any test noticing. I want one test that covers sizes on both sides of every window change, growing and shrinking on one thread. It should prove that both a standard inflater and the server's own inflater read each body back. For bodies up to 32 KiB it should also prove the window reaches back over the whole body.

The current tests check that the server's own inflate reads what `CompressDeflate` produced and that the call leaves the body alone when compression is not allowed. None of them probe body sizes near the places where the window changes, and each test runs only a few sizes. The new test's comment says the window changes at certain sizes and that buffers are kept per thread. That means a bug can sit at an exact size, or appear only when a buffer sized for one body is reused for another.

I take the edges to be `(1 << bits) - 262` for bits 10 through 16. The 262 is probably zlib's lookahead margin. I test one below, at, and one above each edge, plus a few tiny sizes. Then I append 200000, 1000, 140000 and 3000 so that one thread goes large, small, large and small again. Each body is a block of random bytes from a seeded `mt19937` written twice, with a trailing 'z' for odd sizes. Random bytes do not compress on their own, so any real shrinkage has to come from matches reaching back across the whole first half. That makes compressed size a direct check of window reach. I also check that `ClientInflate` and `InflateRaw` (bounded to the text size, expecting `Ok`) both return the original text.

The size check only applies up to 32768, since no deflate window reaches further. There I require the output to be below 60% of the input plus 64 bytes of overhead. Tagging each assertion with the size makes any failure name the size that broke. I use a `std::vector` for the size list, so the file needs its include.